The multicast sender's "failed send under a lock never waits for the event log" test and the Fastnet alarm-send-failure test build the same scaffolding by hand. Each one fakes scheduling, starts and stops the event-log writer, captures standard output, holds stdout's lock so the sink blocks, spawns the output and steering threads, polls against a deadline and tears it all down. That copy drifts, makes the tests hard to read, and will be pasted again for every new component. I want this scenario written once and shared, so that each test only states what it sends, when the send is done, and what the steering thread locks.

In the multicast test, a local GrantingScheduling class installs itself through ThreadScheduling::Set. The test then starts the EventLogger writer and captures stdout, and it calls flockfile(stdout) so nothing can reach the sink. One thread sends under steeringLock and sets `sent`. A second thread enters the steering class, spins until `sent`, then takes steeringLock and sets `steered`. The main thread polls for up to 5s, records whether steering got through while stdout was held, and unlocks. It then joins both threads, stops the writer and reads the captured output. The fixture's destructor also calls StopWriter as a safety net. The Fastnet alarm test has its own GrantingScheduling, a FailingSockets factory that counts returned sends, and a destructor that stops the writer and clears MulticastSenderFactory. Both are the same experiment with different actions plugged in.

I'll put the experiment in a shared test-support header. The multicast test will then call one helper, SteersWhileTheEventLogIsBlocked. It passes three callables: the send performed under the lock, a predicate saying the send has returned, and the steering thread's lock acquisition. It also passes a string that receives the captured log. The helper returns whether steering succeeded while output was blocked. Taking the "send finished" condition as a predicate is what lets the Fastnet test reuse the helper: there the send happens on the alarm thread, so completion shows up as a socket count rather than a flag the test sets itself. I prefer this to a shared fixture base class. The two fixtures already derive from different bases, MulticastSenderTest and PrivateNetworkTest, and a function composes with both. The counting factory probably belongs beside the helper too, so the Fastnet fixture becomes empty.

The edge cases live inside the helper and must keep their current behaviour. Stdout must be unlocked before the threads are joined, or a regression would deadlock the test instead of failing it. Writer shutdown and capture retrieval must happen on every path. The scheduling fake must be installed for the steering thread and removed afterwards. Once the helper owns the writer's lifecycle, the fixture destructors that call StopWriter become redundant, and so does the Fastnet destructor's MulticastSenderFactory::Set(nullptr). The helper or the counting factory must clear those itself, and I need to check that it does. The ThreadScheduling include and the now-unused standard headers can be dropped.

The tests should still pin down the same two facts. The steering thread acquires the lock while the event-log sink is blocked. The captured output contains the " Error: MulticastSender::Send() failed on port " line, which shows the failure was logged rather than dropped.